The retail bill entry window ("新建零售单") keeps showing stale information. If the shop name, retail discount or bill-number suffix length is changed in the global settings while a bill is open, its header does not change. After a database restore, the next bill number still comes from the old data. An open checkout only learns about the bill through figures passed to it, so it can fall behind the bill it stores. And if a bill is saved under a different number from the one on screen, the operator is never told. The entry window and checkout should always reflect the current bill, settings and database.

Today the form owns the bill in pieces. `m_lines` holds the lines and `m_created` holds the creation time. `header()` rebuilds a BillHeader from whatever the number and shop-name edits currently display. `totals()` recomputes from `m_lines` with `currentRetailSettings().discount`, and those settings are pulled on demand from the config dialog's controls. Nothing tells the form when those values change. The header is only refreshed when a line is added, the list is cleared, or the window is shown. A new discount or suffix length, or a restored database, leaves the shown number, shop name and totals stale until the operator happens to trigger one of those paths.

Checkout has the same weakness. `start` and `setTotals` receive two strings, and `N1Click` has to call `updateCheckout` itself on both the success and error branches to keep an open checkout from showing the longer list's totals. Any path that forgets to do this leaves checkout showing one thing while its save path reads `LSDAddForm->totals()` and stores another.

I want the bill in progress to be a single object that both windows share: lines, header, discount and totals together, emitting a change signal. That object is BillDraft, held as `m_draft`. The form adds and removes lines through it. `refreshHeader` builds a full BillHeader, with number, suffix length, shop name and creation time, from one clock reading and hands it to the draft, and it sets the draft's discount from the settings. Checkout is given a pointer to the draft and connects to its `changed` signal. Removing a line then updates checkout without any push, so `updateCheckout` can go. I keep `lines()`, `header()` and `totals()` on the form as thin delegates, because other code probably still calls them. The header now exposes `draft()` as well.

For staleness, I'll read settings from `Settings::current()` and connect its `changed` signal and `ShopEvents::databaseReplaced` to a slot that calls `refreshHeader`. `refreshHeader` can throw: `GetXSHeader` raises ConversionError when the discount text cannot be used. The slot therefore has to catch the error and report it, since an exception escaping a signal handler is not acceptable. In that case the number is not recomputed, because `GetXSHeader` runs first. The error is what the operator sees. Checkout's `Edit3Change` likewise needs to stop re-reporting a discounted total that cannot be computed on every keystroke, and should use the draft's figure instead of parsing `Edit2`.

The number actually stored may not be the one shown, probably because another bill took it in the meantime. The payment unit's stored hook is replaced by the draft's `stored` signal, which the form connects to `billStored`. When the stored number differs from `m_draft.header().number`, a new one-panel status bar at the bottom of the form shows "单据已按 %1 保存". To make room for it, the layout's bottom margin becomes zero. The message is cleared when checkout next opens. `resetAfterSave` clears the draft, then writes the new number from `GetXSLSH` into the draft's header as well as into the edit.

Tests should cover the following. Changing the shop name, discount or suffix length while the form is open updates the header. Emitting `databaseReplaced` recomputes the number. A discount that cannot be used reports an error from the slot rather than throwing out of it. Deleting a line with checkout open updates its two totals. A stored number that differs from the shown one produces the status text, an equal number produces none, and opening checkout again clears the text.